Drawing a bitmap-filled shape is slower than it needs to be. Every sprite asks for its bitmap's texture every frame, and today that means three separate cache lookups, each of which takes a shared reference and locks a weak pointer. This per-frame overhead should go away without changing what gets drawn or when textures are uploaded.

Right now BitmapTextures::textureFor returns only the SDL_Texture pointer. The painter then calls isOpaque and uploadOf, and each of those repeats the static_pointer_cast on backendCache and does a rendererLife.lock() comparison against life_. All three calls read the same cached entry, so I'll have textureFor return a small struct holding the texture, the opaque flag and the upload number. The two accessors go away. The painter then builds its TextureFill from that one result. A failure returns a default struct, so the texture is null and the callers' null checks still apply.

The cache hit is also the hot path, so I'll read backendCache through a raw get() instead of copying the shared_ptr. To test ownership I'll compare owner_before in both directions with life_ rather than locking. That treats the entry as ours only when it shares this renderer's life token, and life_ lives as long as we do. Tests should check three things. An empty or short bitmap gives no texture. A second call does not upload again and returns the same upload number and the same opaque flag. A bitmap cached by another BitmapTextures gets re-uploaded.